The UI screens are still named after their form-designer origins: frmAdministration, frmSendMail, frmMainMenu, and so on. Tests open them by passing a string key to the main window, such as "MainMenu" or "Administration". That is hard to read. A misspelled key is only caught when the test runs. Renaming a screen does not update its callers. Screens should have descriptive class names that end in "Screen". Tests, starting with the administration test, should open a screen by naming its type, so that a mistake fails at compile time and not partway through a run.

Right now the administration test includes frmAdministration.h and frmSendMail.h. It opens screens with w.openScreen("MainMenu") and w.openScreen("Administration"), then checks what it got with qobject_cast to ui::frmAdministration or ui::frmSendMail. The string keys and the class names are separate things that only agree by convention. Nothing in the compiler ties "Administration" to frmAdministration. The other UI tests follow the same pattern, for example "ImportDeal" for frmDeal and "ImportEvent" for frmImportEvent, where the first key does not even match its class name.

I am renaming the screens to AdministrationScreen, SendMailScreen, MainMenuScreen and so on, and opening them through a templated w.open<T>(). That way the type both picks the screen and serves as the cast target. I could keep openScreen and only rename the classes, but then the string table would stay in place and drift further from the names. A template also lets the compiler reject a misspelled screen. The test needs MainMenuScreen.h only because it names that type in open<>. It never casts to it. The existing findChild calls and object names like administrationButton, recipientEdit, faultReportButton, toEdit and returnButton stay as they are, so the widget-level assertions should not need to change.

The rename touches every test that names a screen class. These include the masterpoint screens test (PropertiesScreen::kStr and related constants), the internet screen test, and the deal and import-event tests. The headers, the MainWindow registration and the build lists also have to follow, and I still need to check those. The test behaviour itself should stay the same. The administration button opens AdministrationScreen with the events file listed first. The fault report warns that the oversized bmprolog.log is left out and lands on SendMailScreen with the recipient filled in. Return goes back to AdministrationScreen with no unscripted prompts. If those assertions keep passing after the rename, the refactor has kept behaviour intact.